Error texts, message boxes, progress titles and dataset exceptions insert file names, aliases and index-list entries exactly as the caller gave them. The messages themselves are single-byte German text with umlauts written as escape bytes. A name that does not fit that text can therefore garble the whole message, or even break the error dialog. I want every user-supplied name that ends up in a message to be shown the same way everywhere. The error codes and the file operations themselves must not change.

Right now this dataset code puts raw strings straight into user-facing text. `s_OpenArea` adds `dbfFileName_` to the "Konnte … nicht erzeugen" box. `OpenIndexList` passes the unparsable entry `text` or `l.file` to `XbSetError`, and it also puts `l.file` into the `ProgressWindow` caption. `SetIndexToCB` reports `indexFile`. The `TXbBlobStream` constructor appends `dataset_.Alias` to its `EXbDatasetError`. None of these paths has one shared place that decides how a name looks inside a message. Each call site simply concatenates.

I want one small formatting helper for names in messages, and I will call it at every place where a name meets message text. The other choice would be to clean the names where they are stored or parsed. That would be wrong. `dbfFileName_` also builds the `command` string in `s_OpenArea`, and `l.file` is passed unchanged to `IndexOn` and `Set_Index_To`. Those must keep the exact bytes, or files would no longer be found. So only the presentation changes. The helper must take any string, including an empty one, and must never fail. A failure inside error reporting would hide the first error.

The error codes stay as they are: 220 for a bad index line or order, the code taken from `engineState.XbErrorCode` before `CloseIndexes`, and 1103 for the blob stream. The order check in `SetIndexToCB` (`order < 1 || order > 16`) also keeps its bounds. The memo-field message in the blob stream has no name in it, so I leave it alone. The progress title is shown only when `ShowProgress` is set. It still needs the same treatment, because the caption displays the name too.

This only works if the rule is applied across the engine and not in this one file. Several other places build messages the same way. `USE` reports aliases, buffer mismatches and memo-file problems. `SKIP` and `GO` name the database file. The virtual-file code (`AddLL`, `VirtualArea`, `VFileDispatch`, `AddStru`) names `cb.Alias`. The index node code (`corrupt`, `readNodeFromFile`, `writeNode`) names `b.FileName`. I will go through all of them in the same pass, so that no message path is left with the old raw concatenation. Other callers of `XbSetError` and `XbMessageBox` probably need a look for the same pattern.

A test should open a dataset whose file name, alias or index-list entry contains characters that would spoil a message. It should check three things. First, the resulting error text holds the formatted name. Second, the error code is the same as before. Third, the underlying open or index call still receives the unmodified name. A plain ASCII name should also be checked: its message must come out as it does today.